The setup dialog offers no way to see its about box. On this platform a dialog has no system menu, so the usual way to reach "About" is missing, and users cannot check which version of the setup they are running. The setup dialog needs a visible way to open its about box, as the other tools' dialogs now offer.

Today CSetupDlg::BuildControls stacks Install, Exit and Help in a vertical button sizer. Help is last, so it is added with plain wxEXPAND and no bottom margin. Nothing in the dialog leads to an about box. On Windows the system menu would have carried that entry, but a dialog on this platform has no system menu. The service manager and uninstall dialogs solve the same gap with an extra button, so I am doing the same here. I add a button with wxID_ABOUT and the label kSetupAboutLabel at the end of the stack. Help then needs the same wxBOTTOM 4 spacing the buttons above it use, and the new button becomes the last one with no margin. I bind wxID_ABOUT to a lambda that builds MakeSetupAboutDlg(this) and shows it modally. The factory hands back a unique_ptr, so the box is freed when the lambda returns.

I still need to make sure MakeSetupAboutDlg and kSetupAboutLabel are declared in the setup dialog's header. A test should pin down three things. The dialog has an about button carrying kSetupAboutLabel. The factory's box shows the title "About Tarnwick 1.2 Setup" and the line "Tarnwick Setup Version 1.2". A screenshot of the box is taken.